If the sync process is interrupted while a download or a flag update is partway done, the status record and the folder can disagree. The worst case is a message file stored in the maildir with no status row. At the next start that file is taken for a new local message and appended to the server as a second copy. An interrupted operation should be finished correctly at the next run, with no duplicates and no lost changes.

Today the status writer's row writes (Add, AddNew, Remove, UpdateFlags) each queue a single MessageWrite for the group commit. The syncer changes the maildir or the server first and writes the row afterwards. A crash between those two steps leaves nothing saying an operation was under way. The next run then misreads the leftover: a downloaded file with no row looks like a local message that needs uploading.

I want each operation to leave a durable note before it changes anything, and the note must go away only in the same transaction that records the outcome. So I am adding Pend and Settle, and an optional `settles` pointer on Add, AddNew and UpdateFlags. When the pointer is given, the pending op travels inside the same MessageWrite, and the repository removes it together with the row change, both or neither. Remove does not need that pointer. The pointer defaults to nullptr, so existing callers are unaffected. The pointed-to op is copied into the write, so the caller's op does not need to outlive the call.

The repository also needs new kPend and kSettle kinds plus the extra field in MessageWrite. Syncer needs a settle phase that runs before the other phases and decides each leftover from what both sides show now. Tests should crash at each crash point and check that the next run leaves exactly one copy and one row.